kvrview writes its error log, KVRerrors.log, into the data set's folder or a state folder, and a data set can ship a file under that name of its own. Today only pipes, devices, folders and links the system reports as links are refused. A hard link to some other file is written through, as is a Unix link under Wine that Windows does not report as a link, and a missing log may be created through a dangling link. The log should only ever be written into its own single-named regular file in the log's folder. Otherwise the line should be dropped and standard error should say why.

Today OpenLog opens logPath with OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT. It then checks that GetFileType reports a disk file and that the attributes carry neither FILE_ATTRIBUTE_REPARSE_POINT nor FILE_ATTRIBUTE_DIRECTORY. After that it either empties the file or seeks to its end. Everything it judges is what the handle says about itself. A file with a second name passes, because nNumberOfLinks is never read. A link the system does not mark as a reparse point passes too, since it looks like an ordinary file. Under Wine a Unix symlink is exactly that case. And because the open is OPEN_ALWAYS, a missing log is opened and created in one step. Nothing in that call says it must be a new file rather than whatever a dangling name points to.

I'll split the open in two. First try OPEN_EXISTING, and only if that fails try CREATE_NEW. The creation step then asks for a brand-new file and nothing else. The emulation layer probably refuses to create through a dangling link anyway when it sees O_CREAT, but the disposition should state the intent too. Nothing is emptied until the file has been judged. The truncate stays behind the check, as it is now.

The judging moves into its own function, IsOwnLog. It keeps the existing pipe, folder and reparse-point tests and adds a hard-link test on nNumberOfLinks != 1. The harder case is a link that is not reported as one. For that I ask where the open handle really lives, using its final path from GetFinalPathNameByHandleA. The path below the log's folder, lowercased in ASCII, must be exactly "kvrerrors.log". The folder comes from the state folder when SetFolder was called, which means remembering it in logFolder. Otherwise it is the working folder, which is the data set's folder. Either way the folder must be in final-path form so the two strings compare alike.

I could compare logPath itself, or the name's attributes by name, but both see the name and not what the handle reached. Asking about the handle is the only check that follows every link. The existing PathRelativeToFolder is the wrong tool here. When a path lies outside the folder it returns the path unchanged, and a file named kvrerrors.log at a drive root could then look like a match. So I need a form that answers yes or no and fills in the part below. PathRelativeToFolder can be rebuilt on top of it, and FinalPathOf can be shared with PathFoundOnDisk.

Asking for final paths on every line costs something, so I'll remember the last verified file by volume serial and file index, and skip the path walk when the same file comes back. The link-count and attribute tests still run first on every open, so a hard link added later is still caught. SetFolder clears the remembered file. DataSetFolderOnDisk reads the working folder's name each time, so a change of folder is probably noticed there. Some cases have to be refused. If the folder cannot be opened, its final path is empty and the log is refused. A file below a subfolder gives a longer relative path and fails the compare. Letter case in either the folder or the name must not matter.

Tests should cover these cases:
- A missing log is created and written.
- An existing log is appended to, or emptied when asked.
- A hard link named KVRerrors.log is refused with "has another name too (a hard link)".
- A Unix symlink under Wine pointing elsewhere is refused with "leads to another file (a link)", and its target is left untouched, not emptied.
- A dangling link is not created through.
- A log named with other letter case is accepted.
- After SetFolder, a file left over from before is not trusted from the cache.